Centering a window on its screen currently happens only inside TForm's show handling when the position is poScreenCenter. Other windows and code paths cannot get the same centering without copying the logic. Callers need one shared, reusable way to center any window on its screen's available area.

Today TForm::showEvent centers the dialog itself when FPosition is poScreenCenter and the show event is not spontaneous. It picks the widget's own screen, or the primary screen if there is none. It then moves the window so its middle sits at the center of that screen's availableGeometry. The logic is tied to TForm, so any other QWidget that wants the same behaviour would have to copy it. I move it into a free function, CenterOnScreen(QWidget*), declared in the header inside the Plexaro namespace, and have showEvent call it under the same condition. A free function fits better than a TForm method because it works for any window, not only forms.

The behaviour must not change. The screen fallback stays, and so does the early return when no screen is available. The function uses the widget's current width and height, so callers have to size the window before calling it. Other call sites that center windows by hand probably still need a look. A test should check that a poScreenCenter form ends up centered when first shown. It should also check that calling the function directly on a plain widget puts the widget's center at the center of the available area.